The settings window reads and writes the settings file through a process-wide global, so it depends on hidden program state. Tests have to set and clear that global to point it at a temporary file. The window should work on the file that start-up actually opened, handed to it by its owner. When no file was opened, the window should write nothing.

Today TSettingsForm takes only the gadget, the messages and a parent. FormCreate, TrackBar1Change, BitBtn1Click and BitBtn4Click call settings::readInt, writeInt, writeColor, writeText, writeFontSize and writeFontStyle with no file argument, so those calls fall back on globals from core/globals.h. That header is the only reason the implementation includes it. The test fixture has to assign DataFolder and the global SettingsFile in SetUp and null the global again in TearDown. I want the file to be passed in explicitly. The constructor takes an IniFile* between the gadget and the messages and stores it in a member, and every settings call gets it as its first argument. I keep the member named SettingsFile so the handlers read as they did before. I drop the explicit keyword because the constructor no longer has a single-argument form, and I forward-declare IniFile in the header instead of including it.

Null is a real case: start-up may have opened no file, and the header comment should say that nothing can be written then. The settings helpers probably already handle a null file, but I still need to check that. The owner, presumably TAppForm, which now owns the settings file, must pass its file when it builds the form. The tests should build the form with the fixture's own file and drop DataFolder entirely. They should check that slider steps land in that file and that reads come from it.